Opening a database that is not a working file (one lacking a table, or a column of one) is refused, but nothing makes sure the refused file is left untouched. A file the program rejects should stay exactly as the user had it, including one in write-ahead-log mode.

Today the test for `WorkingDatabase::Open` checks that a database missing one of the three tables, or a column, returns nullptr. It also checks that the message reads "Couldn't open database--Exception: " followed by what is missing. It never looks at the file afterwards. Open probably does work on the file before it validates the schema, such as setting a journal mode, pragmas or checkpointing. That could rewrite a foreign file even though the open then fails. That ordering still needs a look. The fix is to validate the schema before anything can write, or to do the check read-only, rather than repair things after a refusal. The registry code now has the same expectation for a foreign database, so the behaviour should match.

Each case is built with `Platform::Db::Database` under `CreateIfMissing`, so the file is probably in WAL mode. That is the edge I want covered. The test should read the file's bytes before the failed open and compare them after, per case. It keeps the existing nullptr and message checks, and names the missing part in the failure text.